Several test files each keep their own copy of the step-hook helper. It runs an action once when the program reaches a named step point. Some tests also repeat hand-written code that takes a read lock on a file's first byte. The copies can drift apart and make new tests harder to write. The wanted outcome is one shared version of each helper that all tests use.

In this import test file, plant stores a point name and an action in a function-local static. It then installs a lambda through platform::steps::setHook. The lambda compares each reached point with strcmp, clears the point and runs the action once. unplant removes the hook and resets the stored state. The temp-folder and locked-file tests carry the same code with only small differences, such as a named runPlanted function in place of a lambda. Those tests and another one also open a descriptor and set an F_RDLCK over one byte with fcntl by hand. The fix is to move both helpers into the shared test support library: plantStep and unplantStep, plus one that returns the locked descriptor, or -1 if either the open or the lock fails.

Here I only replace plant and unplant with the testsupport calls and delete the local struct and its functions. I still need to check whether the includes for functional and cstring are now unused. The one-shot behaviour has to stay the same: clearing point before calling the action keeps a nested step from firing it twice. The existing import test, which plants beginTrans at "import: batch stored", should keep covering this path without any changes.